The SET_SP keyword writes the stack pointer into a process-wide register model rather than into the register model of the engine run that is executing the script. Because of this, a run's target state is not fully self-contained. SET_SP should act on the acting run's own registers, just as the other run-scoped state now does.

Right now set_stack_pointer takes a bool that says whether the line acts. It parses the value with hex32(8, 15) and returns early if the line is not ok or does not act. Otherwise, between GET_PC and PUT_PC, it writes SP through the global mcu_registers(). The other call sites are moving from mcu_registers() and srecord_download() to run.target.registers and run.download, so this is one of the last places still writing to the shared model. My plan is to pass the EngineRun pointer that take_keyword_line already has as acting, and to treat a null pointer as "does not act." That replaces the separate bool, so the acting flag and the run can't disagree.

The parse still happens before the null check, so a malformed value keeps its current ok() handling whether or not the run acts. Whether GET_PC and PUT_PC still read and write the global model is something I still need to check. If they do, SP written to the run's registers might not reach the target when PUT_PC runs. A test should confirm that SET_SP updates only the acting run's SP and does nothing when acting is null or the hex is invalid.